The data set's open and close paths each carry their own hand-written try/catch cleanup. Open repeats the same "free buffers, destroy fields, clear field definitions, mark BOF/EOF" steps that Close performs twice, once on success and once in its catch block. The file also keeps a private ASCII case-insensitive name comparison. The same patterns recur in the work area and edit-state code. I want this cleanup expressed once, in a form shared across the codebase, with exactly the same behaviour on success and on failure. That keeps later fixes to teardown from drifting between copies.

Today `TDataSet::Open` wraps everything from clearing `fieldDefs_` through `FillFromFirst` in a try block. On any exception the catch sets `state_` back to `dsInactive`. If `InternalOpen` had already succeeded, it calls `InternalClose`, swallowing any error from it so the open's own error is the one reported. It then frees buffers, destroys fields, clears the definitions, sets `bof_` and `eof_` true, and rethrows. `Close` does that same four-step release in its catch block and again after a successful `InternalClose`, then runs `AfterClose`. `FindField` and `DefineCalculatedField` compare names with a local `SameName` that folds only 'A' to 'Z'.

The problem is duplication rather than wrong output. The release sequence exists in three places, and the ASCII folding has twins elsewhere, such as the upper-casing helper in the work area. I plan to pull the four release steps into one member, `ReleaseFieldsAndBuffers`. The failure paths will then be expressed with the project's scope guard instead of catch-and-rethrow, and name comparison will use the shared ASCII helper. The work area and the edit-state code (`Append`, `FinishNewRecord`) get the same treatment, so one idiom covers the whole codebase.

In `Open` the guard is armed before `fieldDefs_.clear()` and dismissed right after `FillFromFirst`. `DataEvent`, `AfterOpen` and `AfterScroll` stay outside it, as they were outside the old try. Inside the failure action I nest a second guard for the release, so that fields and buffers are freed even if `InternalClose` itself throws. This relies on the guard swallowing an exception raised by its action during unwinding. That is what the old comment asked for: the open's own error wins. I need to confirm the guard really behaves that way, because otherwise a throwing `InternalClose` during unwinding would terminate. The order stays the same: `InternalClose`, then the release. `cursorOpen` is still captured by reference, so a failure inside `InternalOpen` never calls `InternalClose`.

In `Close` the success path must still release before `AfterClose`, not at scope exit after it. So rather than dismissing the guard, I run its action early through its run-now call, then call `AfterClose`. If `InternalClose` throws, the guard releases during unwinding and the exception propagates. As before, `AfterClose` does not run in that case.

Edge cases: the `"Invalid record size"` path fires after the cursor is open, so it must go through `InternalClose`. `DefineCalculatedField` still rejects duplicates regardless of case. Whether the shared helper folds exactly ASCII letters, as `SameName` did, is worth checking so non-ASCII names compare the same as before. The release steps are probably non-throwing, but I'll check `DestroyFields` as well.

Tests should pin down several behaviours. An `Open` that fails in `InternalOpen` must not call `InternalClose`. An `Open` that fails after it, for instance with a negative record size, must call `InternalClose`, leave the set inactive with no fields and both BOF and EOF set, and surface the original error even when `InternalClose` also throws. A `Close` whose `InternalClose` throws must still release fields and skip `AfterClose`. A normal `Close` must release before `AfterClose` runs. `FindField` must remain case-insensitive.